The hostile-input tests for bitmaps only feed damaged image payloads straight to the decoders. Nothing checks the full path a user actually takes: open a damaged SWF, walk its tags, and export each image, sound or video node. Truncated or bit-flipped movies that carry JPEG tables, the JPEG and lossless bitmap tags, event and streaming sounds, button sounds and video frames should never crash the parser or the exporters. I want a regression test that pins this down. It should also keep the decoder's own error chatter out of the test output.

Today the hostile bitmap tests build raw image blobs and run them through the bitmap helpers directly. The earlier tests in this file, such as the one that checks lossless data never crashes, work at that level. They never go through CSWFParse::ParseFileStructure and then the ExportImageData, ExportSoundData and ExportVideoData calls on the parsed nodes. That is where tag framing, cross-tag state such as shared JPEG tables, and the pairing of stream heads with stream blocks all come into play. A movie that is cut mid-tag or has a bent length field reaches code the blob-level tests never touch.

I plan to build one small movie that holds every media tag kind, then hand it to the battering helper. The movie-building and mutation helpers (Tag, Movie, Append, U32, Batter, Write, ScratchDir) probably live in the shared SWF parse test support, so I include that header along with SWFParse.h and SWFTag.h. The content uses the standard tag codes. There is a JPEG tables tag (8), DefineBits (6), a JPEG2 payload with a leading stray end/start marker pair (21), and a JPEG3 with a zlib-compressed alpha plane (35). There are both lossless variants (20 and 36) with small palettes or pixel runs, plus a DefineSound (14). A sound stream head (18) comes with two stream blocks split by a show-frame. Then a button sound (17), a video stream (60), and two video frames, one of them empty. A single valid movie reaches more exporter branches than many separate ones would. Mutations can also cut across tag boundaries, and that is the point.

Before I batter it, I parse the clean movie once and count the root children that are neither stream blocks (19) nor video frames (61). I expect 10: the JPEG tables, five bitmaps, the sound, the stream head, the button sound and the video stream. The ShowFrame tags are not counted that way, so I need to check that the parser does not keep them as root children. If it does, the expected number has to change. The point of this check is that the seed movie really reaches every exporter. If the parser drops a tag kind, the fuzz loop would test less than it claims.

Inside the Batter callback I write each mutated movie out. If ParseFileStructure rejects it, I return. Otherwise I switch on CSWFTag::GetKroType for each root child: kind 3 goes to image export, 4 and 5 go to sound export, and 18 goes to video export. Whatever buffer comes back is freed with delete[], matching how the earlier test frees its output. The test only needs to show that nothing crashes. The exporters may fail on garbage, and that is fine.

libjpeg writes warnings to stderr for corrupt streams. Across thousands of mutations that would flood the test log. So I flush stderr, point file descriptor 2 at a log file in the scratch directory, and restore it afterwards. Every step guards against open or dup failing, so a missing log only brings the noise back and never breaks the test. Redirecting at the descriptor level is better than hooking the libjpeg error manager. It catches whatever the library prints without changing product code just to suit a test. It needs fcntl and unistd declarations, so I should check whether those headers are already pulled in.

The test should pin down two things: the clean movie parses and exposes exactly ten media nodes, and no mutated variant crashes during parse or during any export.